The "%4d plus one blank" line-number field at the start of listing lines is built by separate code in several places, and 9999 and the field width are defined more than once. I want one shared definition so decoding, directive application and renumbering always agree.

Right now this file has its own NumberField. It calls IntToU16, left-pads the result to four places and appends a blank. ApplyDirectives uses it to put the number back in front of a trimmed line. The decoder's ListingLine writes at most four digits by hand into a five-blank buffer and patches number 0 into the last place. The listing renumberer calls AppendNumber with width 4 and then pushes a blank, and it keeps its own kNumberField = 5. kMaxLine and kLast duplicate 9999, and kLineHeaderSize sits privately in the decoder. Any of these copies could drift from the others without anyone noticing.

I'll put one inline AppendNumberField next to kMaxLineNumber in the program-image header, along with kNumberFieldWidth and kNumberFieldSize, and move kLineHeaderSize there too. The edge cases are what settle how it behaves. Zero must still come out as "   0 ". The do/while writes at least one digit, which handles that. A five-digit number, which probably only the renumberer produces when it does not check for overflow, needs five places and then the blank. ListingLine's fixed four-digit loop would have cut it short. ApplyDirectives will build the field into an empty string and then append the trimmed line. I'll also switch the renumberer's head offset to kNumberFieldSize. Tests should pin down 0, 7, 9999, a value above 9999, and that the decoder and the renumberer produce identical fields for the same number.